The failure-message test for file loading repeats the same three-line "found it but could not read it" output in full for every FIFO and folder case: the allocation line, the loading line and the error line, with only the size, the name and the optional segment-align marker changing. That makes the table hard to read. It is also easy to let one copy drift from the others when the message changes. I want each of these cases written as one short, readable line, with exactly the same expected output and exit code as today.

The table in FailuresWriteTheirMessageAndEndWithTheirCode lists each failing load with its operation, name, size, offset, expected exit code and expected console text. Seven of the rows cover a name that is found but cannot be read: a folder, a folder asked for nothing, a folder at an offset, a FIFO, a FIFO by its DOS path through LoadSegment, and a FIFO and a folder that are sized first. All seven end with code 7. Each one spells out the same text: kMark plus " Allocating N bytes .... \n", then kMark plus " Loading NAME ...\n", then kMark plus "  Error while loading! \n". They differ only in N, NAME, and whether the segment marker appears.

On the loader side, "found" already means that the path either opened as a file or turned out to be something that is not a file. The FIFO and folder rows are the ones that reach the loading line through the second branch. So these rows belong together, and I want the table to say that instead of repeating it seven times.

I plan to add a small free function above the test. It takes the size, the name and a segment flag that defaults to false, and it returns the whole expected text. A comment will say that this is what a load that finds the name but cannot read it writes. The function has to reproduce one layout detail exactly. In the segment case, " (segment align!)" follows directly after the newline of the allocation line and comes before the kMark of the loading line, with no kMark of its own. I put the conditional between those two pieces so that the "FIFO by its DOS path" row comes out byte for byte as it does now. The name passed in is the bare name the loader prints, PIPE.DAT and not C:\PIPE.DAT, because that is what the current expectation contains.

I could also fold the not-found rows into a helper, but I am leaving them as literals. Their shape is different: after the allocation line they print "NOT FOUND" and the bare name, with no loading or error line. The segment-align variant for a missing file also has no kMark before NOT FOUND, unlike the found case. A single helper that covered both shapes would need more flags than it saves, and it would hide exactly the differences these rows exist to pin down. The Size-only rows, which print just "NOT FOUND …", stay as they are for the same reason.

The two sized-first rows and the "nothing asked of it" row pass size 0. The helper must print "0 bytes" and not skip the allocation line, and std::to_string gives exactly that. The offset row passes size 4 with offset 2. The offset is not part of the message, so the helper correctly does not take it. The explanatory comments in the table stay in place: the FIFO note at the top, and the note that a folder, which FileSize takes as 0 bytes, is a read error and not an empty file.

Nothing outside this test file needs to change for this. The check is simply that every case passes exactly as before. Same operations, same exit code 7, and expected strings identical to the old literals, especially the segment row, where any misplaced kMark or newline would show up at once.